The notes grid, which sits directly over a DBF file, keeps showing stale rows when another program changes that file. It only catches up when something else happens to re-read the table. Showing its page again should bring the grid up to date with the file as it stands now.

Today DbfGridModel only notices staleness passively. When data() finds that isCurrent() is false, meaning the table's reading no longer matches the one the records came from, it calls reloadLater(). That arms a mutable reloadQueued_ flag and queues a QTimer::singleShot through a const_cast. Nothing ever asks the table to check the file, so an outside write stays invisible until some other path calls syncWithFile(). I want a public followTable() that calls table_.syncWithFile() and reloads when the grid is no longer current. TablePages::pageActivated can then call it when the shown page contains DBGridPodotdNotes and TableNotes is open.

SubcompartmentRowsModel has the same hand-rolled deferred refresh, so both models should share one QueuedRefresh helper built from a "still stale?" predicate and an action. That removes the const_cast and the mutable flags. Its refilterIfStale() also gains a syncWithFile() call. A test should rewrite the file behind the table, then check that followTable() reloads the rows. It should also check that a second stale paint queues only one reload.